When the master module answers a status query with its status record (88 6D), the gateway rejects the reply as failed and nothing reaches the servers. That record is how the servers learn the module's state, so it has to be turned into the uplink frame of whichever packet form the module type and the configured send protocol version call for, and queued for sending. The gateway should add its own figures (4G state, restart count and flag, flash size) to the framed form, and keep its stored radio switch in step with the module. A reply with a bad sum, or one too short for its form, should send nothing.

Today HandleKyvLoraAck1 covers the parameter confirmations, the radio and output switch replies, the scan-mode reply and the alarm LED reply. Anything else returns -1. The closing comment says the status record and the cancelled download are waiting on the server frames. The codec can now queue frames for the servers through CAsynchronousSendQueue, so the status record can go out. The cancelled download (88 6C) still depends on the tag command acknowledgements, so it keeps failing, and I'll reword the comment to say only that.

The packet form depends on two things. One is the module family, the high nibble of hw[1]: 0x4 and 0xA are the long-form modules. The other is GetApSendProtocolVersion compared against kFramedFormVersion and kNewFormVersion. Short-form modules, and long-form modules below the framed version, get a fixed frame. The short form is 36 bytes and copies 23 reply bytes from byte 2. The classic long form is 44 bytes, and the new-header form is 50 bytes. Both copy 32 bytes from reply byte 3, and the new-header form also stores reply[3] as the radio switch. Because these forms copy fixed stretches, I require at least 25 or 35 reply bytes first, so a short reply is never read past its end. The framed run message is built from WriteThroughHeadFor, a 4G block, module byte 1, a zero, a length byte of reply[2]-2, and then the record of length-4 bytes starting at reply byte 3. A length byte and the 256-byte buffer limit the total to 255. Anything longer is refused rather than truncated, so the servers never get a frame whose length byte disagrees with its contents.

The 4G block follows the master's own rule. Without 4G support it is just the net mode in use plus a zero. With 4G, if the current card has no ICCID and no 4G reset is pending, I query the modem first with CSQ, CPIN, and the ICCID command matching the SIM type (only types 1 and 4 have one), then CNSMOD, and read the ICCID again. The buffer is reset before that second read so no stale bytes are left behind.

After the record is copied, the gateway fills in its own fields: the restart count at record offsets 55 and 56, the restart flag at 57, and the flash size at 59. Each is written only if that offset falls inside the record, so a short record stays as the module sent it. The same rule applies to the values read out of the reply. The radio switch at byte 20 and the run-message value at byte 51 are used only if they come before the sum byte. The frame is logged in hex before encryption through ConfiguratorConsole, and once it is queued, a master with more than two channels triggers GetMasterSyncTimeStamp. I'm moving the false-header message onto that console too, instead of using puts and fflush.

The module kind in HandleKyvLoraAck1 is currently read from the version members under m_mutex. ForwardStatus needs hw[1] as well, so both should read one Snapshot() Identity rather than taking the lock twice. The header needs a declaration of ForwardStatus, and the match for 0x88 0x6D only requires a length of at least 3. Everything else about the length is checked inside ForwardStatus. Queue copies each frame into a new[] buffer, which the queue's consumer frees.

The tests should pin down several cases. A wrong sum returns -1 and queues nothing. Each fixed form has its expected total length, mark byte and copied span. A reply too short for its form is refused. The framed form carries the length byte, the gateway's restart and flash fields at their offsets, and the radio switch stored from byte 20. Oversized records are refused. The tests also need module versions stored through SetSoftWareVersionNew and InitVersion so that the family is chosen correctly.